When the player quits, the game saves, releases its one-copy claim, and then seems to hang. If a name lookup or network connection is still pending, for example one that gets no answer, the process lingers for many seconds before it exits. Once the game's work is done, the process should end immediately, with the exit status it already returns.

Today main does everything in one body. It reads the command line, sets up the application, makes the window under the one-copy claim, saves at the end, releases the instance, and returns 0. After that return, the process waits on Qt's own threads while it winds down. A resolver lookup that gets no answer keeps being retried, so the exit hangs. I want to end the process through EndProcess, which flushes the standard streams and does not wait on those threads. I can't call it from the spot where main now returns, though. Locals like the unique_ptr window and the instance claim would then never be destroyed, and the claim must be let go properly.

So I move the game into RunGame(TApplication &app), a function in an anonymous namespace. It covers everything from the one-copy claim to the save, and its locals clean up when it returns. main keeps command-line handling and application setup, calls RunGame, and passes its status to EndProcess. The early returns from ReadCommandLine stay ordinary returns, since no window or network exists yet. The TApplication object is never destroyed, and that is acceptable once saving is done. The stress-check program gets the same ending. A test should show that quitting while a lookup is unanswered exits promptly with the right status, and that the settings file is written and the claim released before the exit.